The view-settings test that feeds damaged or hand-written settings files is hard to read and fragile. It checks what loading kept by saving the result again and comparing the written lines with those of the defaults. That ties every expectation to the exact form in which settings are written: key order, how rectangles and lists are spelled, and quoting. Each case should instead say, in the same settings syntax, which sound file the damaged one must load as. The test should also fail if loading silently falls back to defaults for everything.

Today garbage() writes each row's text under a [view] group, loads it with loadViewSettings, and hands the result to keptLines. That helper saves both the loaded settings and a default ViewSettings through saveViewSettings into temporary ini files, reads the lines back, and removes the default lines one by one. The test then joins what is left with spaces and compares it with the row's "kept" string. So the expected value for a case like "a counter box beside no analogue input" is "counter2=true selector1=Freq1 selector2=AIn2". That is the saver's output, sorted the way the saver happens to sort, and it has nothing to do with what a person would write in the file.

The real question each row asks is whether this damaged file reads as the same settings as a sound one. I want the data to say that directly. The second column becomes "same", a QByteArray in the same ini syntax as the input. The test loads both texts through one small lambda and compares the two ViewSettings values with ==. The expectation then rests only on loading. I can drop keptLines and the whole round trip through saveViewSettings. The rows also read better: "selector2=ain3" loads as "selector2=AIn3", and an empty "same" means the file loads as the defaults. Comparing values depends on ViewSettings having a proper equality that covers every field. That still needs a look, because a partial operator== would let cases pass that should not.

The lambda writes "[view]\n" + text + '\n' itself, so the rows no longer carry trailing newlines. Each text gets its own file in the QTemporaryDir, named from qHash of the text. That way the damaged text and its sound counterpart never share a file. Loading the same text twice simply rewrites identical content, which does no harm. If the file cannot be opened or written, the lambda returns a default ViewSettings. That fallback is a trap: a failure on both sides would compare equal and pass.

To close that trap, and to keep the test from passing just because loading discards everything, I add a second check to every row. The damaged text must load differently from "geometry=@Rect(0 0 800 500)". If writing failed or loading always yielded defaults, that check would fail. It also takes the place of the old "a sound geometry" row, since now every row shows that a reasonable geometry is kept.

Some rows change along the way. The zero-width geometry and the too-large rectangle become one row, "sizes of nothing and of no screen", and the large rectangle now sits under maximised rather than geometry. That row, like "wrong types" and "booleans that are not", must load as the defaults. The relay-lanes row with bad tags must load the same as a plain "Relay2 Relay9" list. The separate "relay lanes: a list" row goes, and the channel rows carry their sound forms as ini text.

What the test should pin down is this. Unknown or renamed channels are dropped. A channel name is case-corrected. A counter flag is kept only beside a real channel. Non-boolean booleans, wrongly typed values and impossible sizes fall back. Relay lanes are filtered, deduplicated and ordered.